The simulator's JSON report is assembled by hand, string by string. Its own escaping passes non-UTF-8 bytes straight through, so a stray byte in a violation text or a fault step can make the report unparseable for the scripts that read it. Every new field also means more fragile concatenation. I want the report produced by a proper JSON library. Keys must stay in their current order, because scripts diff reports. The text must stay one compact line ending in a newline. A text that is not valid UTF-8 must not break the report.

Today `Report::toJson` writes the whole report through an `ostringstream`. It has three helpers: `quote`, which escapes `"` and `\` and turns bytes below 0x20 into `\u00xx`; `bytes`, which joins a byte vector; and `list`, which joins the results of a per-item lambda. Booleans are spelled out with ternaries. `answer` and `code` in a sector are cast to `int` so they don't print as characters. `speedIndex` becomes the literal `null` when it equals `0xFFFFFFFFu`. It works, but correctness depends on every call site remembering the right cast or quote.

The real defect is in `quote`. Any byte of 0x80 or above is copied through unchanged. If a violation's `what` or `phase` carries, say, a path that isn't valid UTF-8, the report is not valid JSON, and a script's parser rejects the whole thing. A hand-rolled escaper could be taught UTF-8 validation, but then I'd own that too. I'd rather lean on nlohmann/json, which the tests are about to use for parsing the report anyway.

I'll use `nlohmann::ordered_json` rather than plain `json`. Plain `json` sorts object keys, and that would reorder most objects relative to today's output and break diffs. With `ordered_json`, keys come out in insertion order, so I build each object in exactly the sequence the stream code used. I'll keep a generic `list` helper that maps a vector to a JSON array, and rebuild `bytes` on top of it. Sector and session each get a small function, so the top level reads as a flat set of assignments. For `speedIndex` I'll compare against a named `kNoSpeedIndex` instead of the bare `0xFFFFFFFFu` and emit a JSON null; that constant needs to exist where `Session` is declared, so the header still needs a look. The `uint8_t` fields now come out as numbers without casts, because the library treats them as unsigned integers.

For output I'll call `dump(-1, ' ', false, error_handler_t::replace)` and add the trailing `"\n"`. An indent of -1 gives the compact single line with no spaces after `:` or `,`, which matches the current layout. Disabling `ensure_ascii` leaves valid UTF-8 as it is. The `replace` handler turns invalid sequences into U+FFFD instead of throwing. The default handler would throw and lose the report entirely, which is worse than the present behaviour. One small textual difference: control characters such as newline will probably be escaped as `\n` rather than `\u000a`. Parsers read them the same, but a byte-level diff of such a report would change.

Beyond this file, the library has to be linked into the simulator target, not just the tests, so the build setup needs checking. The header include of `<cstdio>` and `<sstream>` goes away here.

For tests, the existing substring checks already pin down the compact form and key order, for example the sector object starting `{"size":8192,"address":2097152,"count":2,"sector":0`. I'll add a parse of the report and assert the types scripts depend on. Counts and byte arrays must be numbers, `spmMatch` and `switchedOff` must be booleans, and `speedIndex` must be null in a session with no speed change. `answerUs` must be an integer, and a frame must compare equal as a whole object. `violations` must be an array and `faults` empty. A case with a non-UTF-8 violation text that still parses would be worth adding too.